The question asked before deleting one student file is written out by hand in the student manager window and again in the command-line texts. The command line also fills "#" placeholders with its own loop. Both front ends should ask the same catalogued question and fill placeholders the same way, so wording and behaviour cannot drift apart.

The catalogue has an entry for deleting several students, but none for deleting one. So `TFSchueler::AusgewaehltenLoeschen` builds its question by joining `Utf8ZuAnsi` pieces around the name, and the command-line texts keep their own `kLoeschenFrageEins`. Its placeholders are filled by `Mit`, which walks the text character by character. The catalogue's `Fuellen` does the same job in Windows-1252, but only it reports to `g_wache` when the count of "#" does not match the count of values. I'll add `T::LoeschenEinenFrage` next to `LoeschenMehrereFrage`. The window will then use `MeldungAnsi`, and the command-line constant goes away; whatever read it probably needs to switch to the catalogue entry.

For filling, I'll split `Fuellen` into the watch and an encoding-neutral step, and expose that step as `PlatzhalterFuellen`. `Mit` can then delegate to it in UTF-8 rather than keep its own loop. The watch has to see the text before any conversion. The rules stay as they are: a "#" inside a value is not filled again, and a "#" without a value stays. Tests should cover a name that contains "#", `Mit` giving unchanged output, and the watch firing on a count mismatch from the command-line path.